The command line can't give a picture slide any motion (the slow zoom or pan across a still picture), and it can't set how strong that motion is. `info` also says nothing about a slide's motion, so a show made in the editor can't be checked from the command line. `new` and `set` should accept `--motion` with the named kinds (none, auto, zoom-in, zoom-out, the four pans, or `custom:X,Y,W,H:X,Y,W,H`) and `--motion-strength` as a percentage. Bad values should be refused before anything is written. `info` should report the motion in both its text and JSON forms.

Today `takeSlideOptions` collects things like font, font colour and font size, and each bad value is recorded through `choice` or `args.fail`, so the command refuses the whole run. A slide record already holds `Motion`, `MotionStrength`, `MotionStart` and `MotionEnd`, but nothing on the command line reaches them. `info` prints the audio mode for video slides and nothing comparable for pictures. The gap is only in the command line, not in the project model.

I'll store the kind as its position in a fixed name list, in the order none, auto, zoom-in, zoom-out, left-to-right, right-to-left, top-to-bottom, bottom-to-top, custom. That matches how `Motion` is numbered, so zoom-in is 2 and custom is 8. The strength should be a position in `project::motionStrengthEntries()` rather than a free number. That keeps it to the steps the editor offers, and `choice` then gives the usual error that lists the accepted values. Custom is the odd one, because it carries two rectangles. I'll parse the part after `custom:`, split it on a colon, and require exactly two rectangles that `project::parseProjectRect` accepts. Anything else fails with a message spelling out `custom:X,Y,W,H:X,Y,W,H`. To keep the error for a plain unknown name helpful, the last entry of the list passed to `choice` becomes that same pattern.

For edge cases, the text is trimmed and lowercased, so `Zoom-In` and `CUSTOM:` both work. A custom value with only one rectangle is refused, and so is a strength that isn't one of the entries. Rectangles keep their fractions (10.5), so formatting must not round. In `info`, an empty start or end rectangle becomes an empty string in the JSON. The text line prints "motion custom" with no percentage, because the strength means nothing for custom. Otherwise it prints the name and the rounded percentage. Motion is printed only for non-video slides whose kind is not none.

`set` on a subset of slides must leave the others alone, and an option that isn't given must keep its old value. Going back to none should clear the keys from the saved file entirely, even when a strength is passed in the same run. The writer probably needs a look to confirm it omits the motion keys for none.

The tests should pin the full set of refusals alongside the existing ones: an unknown name, a custom value with one rectangle, and a strength of 25 whose error mentions 30. They should also check the round trip. `new` with `Zoom-In` at 20% stores kind 2 and strength position 3. `set --slides 2` with two custom rectangles changes only slide 2, keeps its strength, and stores `QRectF(10.5, 8, 16, 9)` as the end. `info --json` should show the motion fields, the text form should show "motion zoom-in 20%" and "motion custom", and setting none should leave no "Motion" in the bytes.